When a connection is already open, DropDatabase drops whatever database that connection is attached to, even if the database name or server has been changed since. Dropping should always act on the database currently named. Any open connection should be closed first, so that its own attachment does not keep the database in use.

Today DropDatabase attaches to the database from engine_path only when not Connected(). Otherwise it keeps the existing impl_->att. It then closes the tables and statements by hand, rolls back the transactions, clears deferred_indexes and resets forced_off, and drops through that attachment. If DatabaseName or RemoteServer changed after connecting, the wrong database is dropped, while real_path() and the error text name a different one.

The simplest fix is to call Close() first and then always attach to the named target. It beats picking an attachment from a path comparison, which would be fragile when local paths and "host:path" forms mix. Close() probably does the same table, statement, transaction and deferred-index cleanup the manual loops did, but I still need to check that, including forced_off. A missing database still returns false through no_such_file. The header comment has to describe the new behaviour. A test should open database A, rename the target to B and drop it, then check that B is gone and A is intact. It should also check that dropping the database the connection itself has open succeeds, with no is_in_use error.